The state directory is accepted when it belongs to another user, as long as it is already private, and a process running as root may use any user's private directory. The token's state should only ever live in a directory owned by the user running the process, root included, whatever the directory's mode, and the header's documentation should say so.

As documented now, openStateDir refuses a directory only if it is open to group or others and the process does not own it; when the process owns it, that access is removed. A directory already at mode 0700 but owned by someone else therefore passes. Root running against a user's directory then creates files the user cannot manage, and the rule that the directory is private to its owner no longer means anything about this process. I want ownership checked first and on its own: the owner must be the process's effective user, with no exception for root, and only then is group and other access stripped. I will rewrite both the file's opening comment and the openStateDir comment to state this.

The implementation in the source file probably needs a uid comparison against geteuid() made before any chmod. The error should name the path, say that another user owns it, and suggest running as that user or choosing another directory. Tests should cover an own directory at 0755 becoming 0700, and a foreign-owned 0700 directory being refused. That second case probably needs root to set up, so it may have to be skipped elsewhere.